Two places load a VST3 module on Linux: the factory inspector and the code that instantiates a component/controller pair. Each has its own copy of the open, enter, get-factory, exit and close sequence, and of the UTF-16 text conversion. The copies already disagree. They report different error messages. They treat a missing ModuleEntry differently. Only one checks that the module file exists before opening it. I want one shared loading path that both use, so a plugin loads, fails and unloads the same way and reports the same errors wherever it is opened.

Today the plugin pair's open resolves the shared object through Vst3Inspector::findModule, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up ModuleEntry. If that symbol is missing or returns false it fails with "ModuleEntry failed". It then calls GetPluginFactory and fails with "no factory" if that yields null. It keeps the raw handle, the entered flag and the factory pointer in Impl. Its close releases the factory, calls ModuleExit if entered, and calls dlclose. The inspector does the same job with its own OpenModule struct and a ComPtr around the factory. It checks that the file exists first and gives four messages of its own. It does not fail when ModuleEntry is absent; it just never calls it. Both files also define an identical fromTChars helper.

The problem is duplication that has already drifted. The same broken bundle yields different text in each place, and each copy can lose a fix the other gets. The findModule helper also sits on the inspector's public interface only so the pair can reach it. That couples the pair to the inspector for no real reason.

I could keep OpenModule and have the pair reuse it, or expose more of the inspector. Neither fixes the ownership problem: the pair needs the module to stay alive for as long as its component and controller exist, while the inspector needs it only for one scope. So I'll make a small RAII object that owns the bundle's module from construction to destruction. Its constructor resolves the .so inside the bundle, opens it, enters it and fetches the factory. It exposes an error string and the factory, and it frees everything in the right order in its destructor. fromTChars becomes a static on it, since both users convert Vst::TChar text. The pair then holds it through a unique_ptr. Its close releases the controller and component and then resets the module. The inspector just declares one on the stack.

Order and edge cases need care. The factory must be released before ModuleExit, and ModuleExit must run before dlclose. The component and controller must be gone before the module unloads, which the pair's close already ensures by resetting last. A bundle path that is itself a file must still be used as-is. An empty error string must guarantee a non-null factory, because both callers now dereference it straight after the check. I also have to choose one policy for a missing ModuleEntry, since the two copies currently disagree. And the pair's open replaces the module unconditionally, so I still need to check that open is only ever called on a closed Impl.

Beyond these two files, removing findModule from the inspector's header means I should search for any other caller. The build must compile the new source file. The SDK's ipluginbase and dlfcn includes can leave both users once nothing there touches dlopen or IPluginFactory directly.

A test should pin down that a missing module yields a non-empty error and no factory in both the inspector and the pair. The error text should be the same from both. A valid bundle should give the same class count through either path. Opening, closing and reopening a pair should work. Parameter titles and units should still come back as readable strings after the text helper moves.